The UCI "go" command ignores "nodes" and "mate". A search given a node budget runs as if unbounded, or falls under the clock. A search asked to find a mate in n moves keeps going after proving one. Both limits should end the search: a node limit with only a small overshoot, and a mate limit once a mate within the requested moves is found. When a node limit cuts an iteration short, the GUI should still get a final info report.

In iterativeDeepening, after each iteration the loop breaks on stopRequested(). Otherwise it skips the time rules when moveTime, depth or infinite is set, and calls applyTimeRules. Nothing checks a node count or a mate score, so these limits never end the search. Parsing of "nodes" and "mate" is arriving in the go parser, and the poll now stops on a node limit once completedDepth is at least 1. So this loop has to record ctx.completedDepth = depth after each finished iteration. Without that, the poll's node-limit check, which needs completedDepth to be at least 1, would never stop the search.

After each finished iteration I check two things. The node limit uses nodesSearched(ctx), which counts all threads since the search started. The mate limit compares the best root move's score against MateScore - (2*mate - 1), since a mate in n moves is 2n-1 plies. Either one sets searchSignals.stop so the other threads halt too. The poll only catches the node limit inside an iteration, so an iteration that finishes just past it would otherwise start another. The old three-way test for skipping the time rules becomes budgetApplies(searchLimits). That keeps the poll and this loop on one definition, which should now also account for nodes and ponder.

When a node limit stops the search mid-iteration, the client has had no line with the final node count. So if completedDepth > 0, I repeat the last finished iteration's lines with full window bounds. The pv index runs up to the smaller of the multiPV count and the root list size. The root list size matters because searchmoves can now shrink the list. Tests should cover: "go nodes N" ends near N after at least depth 1; "go mate 1" on a mate-in-one stops at once; "go nodes 1" still completes depth 1 and reports it.